The test platform's trash deletes files outright, so tests can't check that a trashed item still exists somewhere or restore it. It should move items into a folder the test owns, and fail when no folder is given. Every trash attempt should be recorded.

Today FakePlatform::moveToTrash checks a trashWorks flag. When the flag is false it returns "trash unavailable". Otherwise it calls remove_all on the path and records it in trashed only after that. So a test can see that something was trashed, but the content is gone, and failures are not recorded when the flag is off. I'd rather give the fake a trash directory, passed through an explicit constructor that defaults to empty. An empty path means there is no trash, and every move fails with "no trash". This replaces the boolean, because the directory itself now says whether trash works.

With a directory set, I create it and rename the item into it under its filename. I report ec.message() on failure. The path is pushed to trashed first, so failed attempts are also recorded. One edge case: two items with the same filename will collide in the trash folder, and rename's behaviour then depends on the platform. The <filesystem> include moves into the header, since the member needs it there. Any test that sets trashWorks probably needs updating. Tests should pin down that trashed items land in trashDir, and that a default-constructed fake fails and still records the path.